The desktop window ignores several options that the settings already hold. Opening or closing a database makes no backup, even when backups are turned on. The window never locks after a period without input, and it does not lock when the desktop session locks. Esc does nothing special. Minimising never sends the window to the notification area, and "start hidden" is not honoured. Users who set these options expect the program to follow them. Without that, an unattended open database stays open, and there are no automatic copies to fall back on.

Today MainWindow reads only a few of the options: it clears the clipboard on minimise or on exit when told to, and locks on minimise. LogOn opens the file and publishes the session. CloseDatabase and Lock forget the session. Nothing in the window reacts to "automaticlockout"/"lockouttime", "systray", "startmode" or "escclick", and nothing makes backup copies. The need is to wire these duties into the points where the window already changes state, and not to scatter them across dialogs.

For backups I keep a BackupKeeper member that is built from the library. I tell it about each step. LoggingOn(file) comes just before OpenDB and Opened(file) after a successful log-on. Closing() goes in CloseDatabase, in closeEvent and in the destructor. The keeper has to decide whether a copy is due. Unlocking the same database must not produce another opening copy, and a closing copy is wanted only if the database changed. So the keeper needs to know the file before it is opened and again once it is open. Calling Closing() from several places means it probably has to be idempotent, because closeEvent is followed by the destructor.

For locking by time I add an IdleLock member whose idle signal goes to Lock. ArmAutoLock works out the delay. An explicit override from SetAutoLockDelay wins when it is 0 or more. Otherwise "automaticlockout" must be on, and "lockouttime" is read as seconds and multiplied by 1000. The lock is armed only while a session is open and the delay is positive. Otherwise it is disarmed. Lock and CloseDatabase disarm it explicitly, and a successful LogOn re-arms it. ShowOptions ends with ApplyOptions, so changes take effect without a restart. The override exists mostly so tests don't have to wait whole seconds.

For the notification area a TrayIcon is created in the constructor and shown or hidden by ApplyOptions. TrayWanted is true for "systray" on, which defaults to 1, or for "startmode" 2. A title-bar minimise in changeEvent hides the window with a zero-delay single shot when systray is on and TrayIcon::Available(). Hiding from inside the state-change handler directly is likely to fight the window manager. Minimize() is the explicit path and does the same, and because hiding skips changeEvent it applies "lockwhenminimize" itself. StartHidden falls back to showMinimized when the desktop has no tray, so the window is never lost. ShowFromTray restores a minimised window with showNormal and otherwise uses show, then raises and activates it. closeEvent hides the tray icon.

Esc handling goes in keyPressEvent, and only for a bare Esc, so other keys still reach the base class. "escclick" 1 closes, 3 locks, and anything else minimises, with 2 as the default. Outside this file, the header needs the new members and declarations. The startup code needs to honour "startmode", connect a desktop-lock watcher to Lock, and keep quit-on-last-window-closed, so that closing still exits while the tray icon is up.

Tests should pin down the backup counts: one copy on opening, none for a lock/unlock or for an unchanged close, a new copy on each fresh opening, and a closing copy after a change made outside the window. They should also check that the auto lock is armed only while a database is open and is disarmed by Lock, that each Esc setting does what it says, that minimising hides into the tray when one is available, and that a desktop lock signal locks the window.